OutputGraph spells out the same "start the graph if it isn't running yet, and bail out on failure" step three times: in LendVideoBuffer, DeliverVideo and DeliverAudio. The copies are written in different shapes, so it is hard to see that they behave the same. I want that start-on-first-use rule written once, so every entry point follows it identically and a later change can't drift between them. Behaviour must not change.

Right now DeliverVideo and DeliverAudio each open with a block that checks running_, calls StartGraph, and returns the HRESULT if it failed. LendVideoBuffer does the same check inline with `!running_ && FAILED(StartGraph())` and returns nullptr instead. All three follow one rule. The graph starts on the first delivery or lend, and a failed start leaves it stopped so the next call tries again. I'll move that rule into one helper, StartUnlessRunning. It returns S_OK when running_ is already set and otherwise returns whatever StartGraph returns. I'll declare it in the header with a comment stating the rule.

The helper returns the HRESULT rather than a bool because the deliveries pass the failure code back to the caller, while the lend only needs FAILED and still returns nullptr. The deliveries can then use an if-with-initializer. The order of checks stays the same: a missing videoSource_ or audioSource_ still yields E_FAIL only after the start has succeeded. Tests should check three things. A StartGraph failure comes back unchanged from both Deliver calls. A lend after a failed start returns nullptr and leaves the next delivery to retry. Once running_ is set, StartGraph is not called again.